The defaults code in the options module is the last place that still reports failures the old way: it returns false, a null reference or nullptr with a Python exception set, while everything that calls it throws. Each caller has to turn those signals back into exceptions by hand, and it is easy to miss a case, such as a table lookup that fails with an error set. Deciding whether the module still binds its own kora_get_option_default and _cpu_default_string is also done locally by pointer comparison. Errors should propagate in one style, and that check should match how the module's other fast paths are guarded.

Today `Defaults::fetch` loads `kora_get_option_default` from the globals and compares it with `own_get_option_default`. If it differs, it calls the function and keeps the result in `rebound_`. Otherwise it loads `_cpu_default_string` and compares it with `own_cpu_default_string`. Only when both are the module's own does it call `os.cpu_count()`. An exact int is kept as a saturated count. Any other result has its text built through `threads_text`. Every step returns a `Ref` that can be null, and `guarded_call` turns thrown errors back into nulls because `fetch` promises not to throw. `WorkingDefaults::build` then throws `PythonError` on false, and the lookup code checks `PyErr_Occurred()` whenever `table_value` returns nullptr. So every error goes from exception to null and back again.

I want `Defaults` to throw like the rest of the module. I'll replace `fetch` with a constructor, make `table_dict`, `threads_text` and `default_table` return `Object`, and make `num_threads_` an `Object`. Then `guarded_call` has no job here, and `threads_text` and `threads_text_step_by_step` can become one function. The exact-int shortcut stays at its top, and the slow path follows it. It also lets `cpu_default_string` pass its `Object` straight through. `default_table` uses `checked` on `PyDict_SetItem`. I'm probably relying on `Object::steal` raising when `PyDict_Copy` returns null, which I need to confirm before dropping the explicit null test. `table_value` keeps its nullptr-means-absent contract, but it calls `throw_if_error_set()` first, so a failed lookup can no longer pass as "no entry".

For the identity checks I'll use the route guards from the new guards file instead of the `own_*` pointers. `route_open(Route::kDefaultsTable, {globals})` decides whether the module's own `kora_get_option_default` is still bound. `route_open(Route::kCpuCountOnly, {globals})` makes the same decision for `_cpu_default_string`. They compare against originals stored by `capture_originals`, so the `own_*` externs go away from the state header. Module init has to call `capture_originals` after the functions are bound, and I still need to check where that happens. I could keep the local pointer comparisons and only change error handling, but that would leave two sources of truth for "still the module's own". The guard table is where the other routes already declare their dependencies.

There is one edge case in the guards. `holds` clears a failed globals lookup and reports it as a change. The constructor then takes the module-level path, and `global(globals, names.get_option_default)` raises the proper error. A missing name therefore still surfaces as an error, not as a silent use of the table. The exact-int deferral is unchanged: an exact int result from `cpu_count` still only stores `cpus_` via `saturated`, which clamps overflow to 16 or 1. Non-exact results still go through Python truth, comparison with 1 and 16, and `format`.

The other changes follow from this. The header comment that promised nothing throws has to go. `WorkingDefaults` should construct `base_` from the globals in its initializer instead of calling `fetch` and checking the result. The lookup path no longer needs its `PyErr_Occurred` check after `table_value`. The includes for boundary and calls can probably be dropped in favour of the globals helpers and guards.

Tests should cover several cases. Rebinding `kora_get_option_default` in the module globals makes its return value the defaults. Rebinding only `_cpu_default_string` makes its result the "num.threads" value. With the originals bound, `os.cpu_count()` returning None, 0, a very large int, and an int subclass with its own formatting should each give the same text as the Python definition. Errors raised by `os.cpu_count`, by a rebound function or helper, and by a missing `kora_get_option_default` should reach the caller as the original exception, not as a SystemError.